The link thread's router handles the USB and COM ports as two separate concrete members, so every open, read, close and gone check branches on the user's transport selection. The router should instead drive whichever port the connection dialog chose through one common transport interface. Opening should report an outcome, not just a bool, so the retry status text can come from the port itself.

Right now TUsbPort::Open returns a bool: false when the D2XX library is missing, when it lists no device (a count that is zero or negative as a signed value), or when a call fails through fail(), and true after FT_SetBaudRate succeeds. The router keeps both usb_ and serial_, and openTransport, readTransport, releaseTransport and transportGone each check selection_.transport. It also builds the "not available - retrying..." text from the selection itself. I want TUsbPort to derive from Transport and override Open, Read, Write, Close, gone, portName and connectedText. Then the router can own one transport_ chosen once at construction.

For this file, Open and the fail helper return OpenResult instead of bool. Every failure path maps to NotAvailable and success maps to Opened, and lastError_ is still set as before. An enum, not a bool, leaves room for further reasons later, and openFailedWords already switches on it. deviceGone becomes the gone() override in the header, and TSerialPort now takes its port number up front. Tests should confirm that a missing library, zero devices, a negative count and a failing FT_ call all give NotAvailable with the same lastError text. A full open should give Opened.